The application has no way to print reports: the Qt app never opens a print dialog or sends pages to a printer. Users need to print to paper or PDF from the project menus. Tests need to script that dialog, confirming or cancelling it and inspecting what was printed, without real printer hardware.

The dialog abstraction currently covers messages, input boxes, save-file names and errors, and the test double ScriptedDialogs records each call and takes queued answers for input and save. Printing needs a new hook on the dialogs interface. The hook takes a paint callback over a QPagedPaintDevice, so report code never touches QPrinter directly. The Qt implementation opens a QPrintDialog on an A4 high-resolution printer and paints only if the user accepts. Every other implementation of the interface must also override the new method, including the no-op dialogs used by the app-level tests.

In ScriptedDialogs, I count each request, log "print", and pop a queued bool from answerPrint. If nothing is queued, that is a test failure. A cancel paints nothing. A confirm renders into a QPdfWriter over a QBuffer writing into `printed`, so tests can check that real output was produced. Before a confirmed print, `printed` is emptied, so it holds only the newest print. clear() also resets the counter, the buffer and the queue. Tests should check that a cancel leaves `printed` empty, that a confirm fills it, and that an unexpected dialog is reported as a failure.